The layout tests do not build cleanly. Loops that walk a brace list of widget names bind a const QString reference to a temporary made from each string literal, and the compiler warns about it. The start-up paint test calls QTest::qWaitForWindowExposed and ignores its result, so that call also warns. If the window never appears, that test still goes on to take a screenshot of it. The test file should compile without these warnings, and the start-up test should fail when the main window is never exposed.

In list_look, three range-for loops take each name as `const QString &` from a brace list of string literals. That list is a `std::initializer_list<const char *>`, so each pass builds a temporary QString and binds the reference to it. GCC warns about this (probably -Wrange-loop-construct), and the reference saves nothing. I am changing the loop variable to `const QString` by value. The conversion happens anyway, and taking a copy says so plainly. The loop bodies use `name` only through control(), qPrintable and QVERIFY2 messages, so a value works the same. I am leaving the QString construction in place rather than switching to `const char *` or wrapping each literal in QStringLiteral. The helpers take QString, and keeping one type keeps the loops short.

In startup_lays_out_and_paints, the result of QTest::qWaitForWindowExposed is dropped. Qt 6 marks it nodiscard, hence the warning. Ignoring it also hides a real failure: if the window is never exposed, the test carries on to save_screenshot and checks only that the file exists. Wrapping the call in QVERIFY fixes both problems, and the test then stops at the point where something actually went wrong. One edge case needs a look: the platform the tests run on (possibly offscreen in CI). If exposure never gets reported there, this test becomes a hard failure where before it passed quietly.

Nothing outside this file depends on these edits. What the test should pin down stays the same: the colours and point sizes of each named control, and a screenshot file once the window is exposed.